Opening a property database runs more statements than it needs. The format check reads the format record with one query, and then the meta table is read again. The total reaction count gets its own query even though the per-databank counts are already gathered. The databank list is sorted by SQLite. Opening should do less SQL work and return the same results.

Today CheckDatabaseFormat runs CheckFormat, which is just common::sql::SelectFormat, to fetch the format record. The service probably reads the meta rows again later with SelectMeta. The total reaction count comes from CountReactions, while ReactionCount already fills m_reactionCounts from CountReactionsByDatabank at first need. I can fold all of this together. CheckDatabaseFormat will read every meta row once with SelectMeta into a map, look up "format" there, keep the same error when it is missing, and return the map for the caller to use. ReactionCount will take a std::optional<int>, and an empty value sums the cached counts. That lets me drop CheckFormat and CountReactions.

For databanks I am adding SelectDatabanksUnordered, which has no ORDER BY. The service will sort by position itself. A few dozen records sort faster in memory than SQLite's temporary b-tree. Callers of CheckDatabaseFormat and of the old int ReactionCount need a look, and so does the place that reads databanks at open. Tests should pin down several things: the format errors stay the same for a missing record and for a record from another version; the total equals the sum of the per-databank counts, and is 0 with no reactions; and the databanks still come out in position order.